The processor's slot tests, like several other test files, name every parameter with a hand-typed string such as "threshold", "bypassOn" or "mix". The same ids are already defined once in the project's parameter table, so the tests keep a second, unchecked copy. A typo in a test, or a renamed id, is not caught when the test is built; at best it fails later in a confusing way. I want these tests to name parameters through the shared table, so the compiler keeps them in step with the processor. Every test should still check exactly what it checks today.

Today each slot test passes parameter ids as string literals. They go to `blobWith` to build state blobs, to `raw` and `set` through the fixture, and to `getChildWithProperty ("id", …)` on the stored value trees. Nothing ties those literals to the processor's parameter layout. If one is misspelled, a tree lookup returns an invalid child, and `raw` probably fails or reads nothing. Either way the test breaks for a reason unrelated to slot behaviour. If a parameter is renamed, every test file has to be found and edited by hand.

The parameter table header already holds the canonical ids. I include it and use a short namespace alias, `ids` for `quor::ParamIds`, so calls stay readable, as in `raw (ids::threshold)`. I put the alias right after the includes, spelled fully qualified, so it does not depend on the `using namespace quor` line below it. The alternative is a local list of string constants in the test file, but that only moves the duplicate. The point is a single source that the compiler checks.

I replace only parameter ids. Literals that are not parameters stay as they are: the "id" and "value" property names, "isStateA", "uiInfoPanelVisible", "SOMETHING_ELSE" and `filterOffSentinelsVersionProperty`. Those are state properties, not table entries. I still need to check that the table's id type converts cleanly wherever the literals went: into the pairs `blobWith` takes, into `raw` and `set`, and into a `juce::var` for `getChildWithProperty`. If it is a plain string constant, that should just work.

While editing, I make a couple of small readability changes without changing any behaviour. In `LoadIntoActiveSlotChangesAllButBypass`, the long `loadSlotState` call gets its blob pulled into a named `blob`, so the call fits on one line. In `NonFiniteValuesAreSkipped`, I add a comment and separate the depth assertion. That makes clear the finite "3" is there to show that a good value next to the nan, 1e39 and -inf entries still loads. All expected values stay the same. The threshold stays -25, mix falls back to 1, tilt to 0, and depth loads 3. The bypass and isStateA checks, the copy and reset checks, and the migration rows are untouched.

Other test files need the same treatment so the whole suite agrees: the host-state tests and the preset-file tests. The preset load test can then walk the table's full id list in order instead of repeating 22 names. There a static_assert on `numParameters` catches a length mismatch at compile time. The hosted-module test can drop its own copy of ids and names and keep only defaults and default texts. That leaves one open point. Hosts store automation by these exact strings, so once the tests no longer spell them out, a rename would pass silently. At least one processor test must still compare the table against the literal ids hosts know. I need to confirm that this check exists, or add it.

For verification, this slot file needs no new assertions. Every test must pass with identical expectations, which shows the table ids match the old literals one for one. Beyond that, the suite needs the single golden check that holds the table to the host-facing strings. That check is what turns a rename into a visible failure instead of a silent automation break.